The conversion-spec parser in aud_vsnprintf repeats the same handling twice, once for the field width and once for the precision: a "*" pulls the next int argument and records it, and anything else is read as a run of digits. The two copies can drift apart when one is fixed and the other is not. Please unify width and precision parsing so both follow one path. Formatted output must not change.

Right now, after the flags are collected, aud_vsnprintf checks for '*'. On a star it appends va_arg(ap, int) to pc.star, bumps pc.stars, writes "*" into width and advances. Otherwise it calls copy_digits, which copies the digit run NUL-terminated and clears ok when the run is too long for the buffer. The same block then appears again for prec after a '.', with has_prec set and the dot skipped first. The only differences are the target buffer and its size. I want one helper that does both branches, and I'll rename copy_digits to read_count because it will no longer only copy digits. It needs the piece to record stars and the va_list, and it must take a pointer to ap. If I passed the va_list by value and consumed it inside, the caller's ap would be indeterminate afterwards. Handing back the int and letting the caller store it would split the logic again, which is the duplication I am removing.

The precision call passes f + 1 so the dot is still skipped before the helper runs. An empty count, such as "%.d", still gets an empty string from the digit loop, as it did before. At most two stars can be recorded per spec, the same as now. Tests should cover "%*d", "%.*s", "%*.*f", negative star widths, plain "%5.2f", "%.d", and an overlong width that still clears ok. They should also check that arguments after a starred spec are still consumed in the right order.